Part of the effects code is not laid out the way the rest of the project is. Some function bodies are squeezed onto the same line as the signature, and some lines run past the project's column limit. This makes diffs noisy and breaks consistency. Bring the sources in line with a single formatting style, without changing any behaviour.

In this file, BaseEffect::getDrawImage and BaseEffect::mycopy are each written as a one-line body: the signature, the braces and a single return sit on one line. The other sources mix the same short-body style with lines that go past the column limit, and they align long parameter lists in more than one way. The cause is that no one formatting rule is being applied. I probably want the layout to come from one formatter configuration, not from hand edits file by file. That way short functions always get their own body lines and long calls wrap the same way everywhere.

The change is purely about whitespace and line breaks. getDrawImage still returns m_image, and mycopy still forwards to copyWithZone, so nothing needs a new test. The check is that the project builds and the existing tests still pass. Running the formatter a second time should then change nothing.